Reading a typed line or circle equation is done twice. The equation readers do it one way, and the problem window repeats the same steps itself, so that it can write the cleaned text back into the box, put the difference text in the hidden scratch box, store the circle's quadratic terms and run problem-specific checks before the radius verdicts. The two copies can drift apart. The window should read through the readers themselves and still do all of this. Problems that read two boxes must keep their current order of refusals and their final scratch contents.

Right now ProblemWindow splits a reading into pieces. CleanBox writes the blank-free text back. RefuseLine or RefuseCircle runs the text test and shows any verdict. ReadCleanLine or ReadCleanCircle computes the difference text, sends it to Scratch and then builds the shape. For a circle, ReadCleanCircle also calls shared::StoreQuadraticTerms, runs NormaliseCircle, calls beforeRadiusTests and finishes with CircleFromNormalised. LineEquationToCoefficients and CircleEquationToCoefficients do the same clean, test, difference and build sequence on their own, without any of the window's side effects. The window only works because LineFromDifference, NormaliseCircle and CircleFromNormalised are reachable from outside the reader, and the sequence exists twice.

The pieces exist for one reason: the two-box problems interleave them. ReadAndDrawTwoLines cleans both boxes, refuses either one, and only then evaluates both, so the scratch box ends with the second difference. Form4::LineAndCircle cleans both, refuses the line text, then the circle text, reads the circle, and reads the line last, so the scratch box ends with the line's difference. A single opaque reader call cannot reproduce those orders. That is why the split looked necessary.

My plan is to give each reading one shared opening: clean, report the cleaned text, run the text test, then an optional gate, then compute the difference and report it. The window's side effects go in through hooks. The gate is the key piece. It runs after this box's own test and before anything is evaluated, so another box's text test, or a whole circle reading, can be put there. For two lines, the first box's gate is LineTextVerdict on the second box. For line and circle, the line's gate is a circle reading whose verdict is handed back instead of shown. That lets the line's text refusal come first while the line's difference is still written to scratch last. The other box is cleaned beforehand with CleanBox, so it shows cleaned text even when the first one is refused. Keeping the separate public steps would leave the duplication in place, which is why I am not doing that.

For circles, the hooks also carry the terms callback, which calls StoreQuadraticTerms before normalisation as today. They also carry beforeRadiusTests, called after a successful normalisation and before CircleFromNormalised, the same position it has now. The window needs ReadCircle, which returns the variant so the verdict stays unshown, and ReadCircleBox, which shows it. beforeRadiusTests becomes a by-value std::function so it can be moved into the hooks. LineFromDifference and the normalisation helpers can then move into anonymous namespaces.

There are some edge cases. In the two-lines case the second box is cleaned and text-tested twice: once by CleanBox and the gate, and again by its own reading. That is harmless only if cleaning is idempotent and the tests are pure, which is probably true but worth checking. In the gate for line and circle, the circle's scratch write is overwritten afterwards by the line's difference, which is the intended end state. The quadratic terms are stored even when the circle is then refused, as before. Any other callers of RefuseLine, RefuseCircle, ReadCleanLine or ReadCleanCircle still need a look and must move to the new form.

Tests should cover the following. Which message appears when each box is bad, and that the first box wins when both are bad. That every box shows its cleaned text whichever one is refused. What the scratch box holds at the end in each two-box problem. That the gate is skipped when the box's own text is refused. That a gate verdict stops evaluation. That the terms are stored even when a radius verdict follows. That beforeRadiusTests runs before the radius verdicts but never after a normalisation verdict.